When a window opens, the main window gets painted again and again. The theme's fade animations redraw it from the bars down on every frame. Each window should paint the main window only once as it opens, with no fades afterwards, so opening feels cheap and the number of repaints can be measured.

Right now Programa::Inicia creates the CMainFrame and makes it the top window without touching the theme's animations. After a window opens, GTK runs its fades, and each frame of a fade repaints the main window in one piece. The outside counter used to hide this: it folded full-window rectangles that came within 50 ms of each other into a single paint. Now it counts every large rectangle, and it also throws away the damage the server reports when the report is created. So the fades show up as extra paints. I'll switch animations off once in Inicia, before the frame is constructed, through DesligaAnimacoes from the new pintura_unica header. Doing it before any window exists means no window ever gets to start a fade.

I still need to check how DesligaAnimacoes works. If it is a GTK setting such as gtk-enable-animations, it applies to the whole process. That is what I want, but it also takes away any animations users might like. Dialogs and result windows are probably covered by the same process-wide switch, though that deserves a look. A test should open the main window and a child window under conta_pinturas with the main window's id. The counter should report one paint per opening, not a run of paints from the fade frames.